The patch engine both runs the package and answers the archive parser's ordering questions: folder priority, folder depth, whether a file is a service script, and the installed version. These answers are tied to the whole engine, so they cannot be checked or reused apart from it. The engine also hands itself to the parser while it is still being built. The ordering rules should live in their own piece that the engine owns and exposes, and should behave exactly as they do today.

Today TcAlgorithmPatch inherits IPriorityChecker. GetPriority forwards to priorities_. IsServiceScript checks that the name is not empty and asks serviceScripts_. GetCurrentVersion checks that currentVersion_ is not empty and copies it out. GetFolderDepth returns 1. parser_ receives `this` in the initializer list. In the header, serviceScripts_ and currentVersion_ are declared after parser_, so the parser gets a checker whose members are not yet constructed. That is fine only as long as the parser never calls back during construction. I want a small checker object that holds references to priorities_ and serviceScripts_ plus a copy of the current version. The engine owns it and hands it to the parser. Callers reach it through an accessor instead of through the engine's own base class.

Declaration order is the edge case to get right. priorities_ and serviceScripts_ must come before the checker, and the checker before parser_, so each reference points at a constructed object. WriteVersion still updates the version only when RunScriptText succeeds, but it now sets the version on the checker. The empty-name and empty-version internal checks have to move into the checker unchanged. Any caller that passed the engine itself as an IPriorityChecker probably needs to switch to the accessor. A test should pin down several things: depth is 1, priorities come from the table, service-script lookup works, and the reported version is the creation value, which becomes the recorded value after a successful write and stays as it was after a failed one.